Path mode in newatm/tpath needs to be more forgiving in some places and stricter in others.

Today a path record whose trailing blanks an editor stripped loses any field the line ends inside. Runs of such records end at the first short record instead of at the terminator. A level shift that leaves a box at 0, below 0 or above the atmosphere is refused, even though those are legitimate box states. A box temperature outside 100 to 400 K after a change of atmosphere or level goes unchecked. A standard output that cannot be written is an internal failure.

Wanted: short records read as if padded with blanks. Those level shifts are accepted. An out-of-range box temperature, and a failed console write, each end path mode with a clear error.

Right now a short record is not read as if blank-padded. A latitude cut inside its field reads as 0, and the existing test enshrines this with the comment that "the digits there are not read". Probably the field slicing treats a field that runs past the end of the line as absent. tpath probably takes a short record as the end of path mode. Records saved by an editor that strips trailing blanks then stop the run early. I want a record to read as if padded with blanks to its full width. A field the line ends inside then still yields its digits: "      45." gives 45, and a longitude cut to "  -2.0" gives -2.0. An all-blank record of 20 columns still reads as mode 0, and records like "                    7" or "12" give their segment counts. Padding once at the reader is simpler and more uniform than teaching each field parser about truncation.

The level shift check currently rejects any shift that moves a deck box outside levels 1 to 41, with messages such as "moves box 1 from level 30 to level 60". But BOXDO already means something at 0 (off) and below 0 (the magnitude is the level). A box above the top is also a state the segment can simply skip. So I will drop that range error. The box densities follow the air of level min(nlev, |BOXDO|), at least 1, scaled by the ratio of air_cm3 there to the old level's. The stepper moves a box only when |BOXDO| lies within 1..nlev, with alt set to |BOXDO| − 1. A box that was off before the shift keeps its densities untouched, since it has no old level to scale from, yet it is stepped at its new level. The cases I test are shift to 0, to −6, from 30 to 45, and from 0 to 12. Mixing ratios of BOXAA, sea salt and BOXRN keep their existing behaviour.

Relaxing the shift opens a gap: nothing checks that a box's temperature is physical after a new atmosphere or level. After every such change, each box the segment will step must have its level's temperature plus BOXTT within 100 to 400 K. Boxes that are off or above the atmosphere are not checked. Negative boxes use the magnitude of their level. The message names the box, the level, both parts and the sum, for example "the temperature of box 1 at level 12, 98.17 K plus its offset of 0 K, is 98.17". It ends with ", not a temperature within 100 to 400 K". As with the other errors, it is prefixed with the fort01.x record name stripped of trailing blanks. I will also test a warm offset of 200 K and a shift onto a hot level.

Console failures are the other half. prtall and related printing apparently treat a bad stream as an internal failure, "failed printing to stdout". Piping into a closed reader or writing to /dev/full is an ordinary environment error, not a bug. The reports should keep writing. Afterwards a check on the stream should produce "cannot write standard output: " plus the system reason, once. tpath should then end path mode after the box whose report failed, and should not abort. Because /dev/full only fails on flush, the check must flush before it inspects the stream.

For tpath the tests pin down three things. Short records run their segments and stop at the terminator, leaving the unread record. A broken pipe and a full device each end path mode with their error after the first box, with two records left and no internal failure. A healthy console runs both segments. tpath needs to accept a console stream for that. The field-range test loses its three level-shift cases, and the short-record cases join the record-parsing table. Elsewhere diurn gains similar console checking and now fails when every box fails. Those are separate, though the error style should match.